Online entries treat player names as exact strings, so look-alikes slip through. "Link Alice ", "link alice", or the name with a non-breaking space or soft hyphen is taken as a new player, and a player who sends their own link with a differently typed name is refused as using someone else's link. Blanks, letter case and invisible characters should not make a different player. A look-alike sent without a link should be refused, with a clear message naming the entry that already exists. Sent with that entry's link, it should change that entry under the name the pool already has.

Today `TEntryDesk::Take` decides from the link alone. If the entry has a link, it calls `FLinks.Matches(entry.Name, entry.Link)` with the name exactly as sent and refuses with 403 and `kWrongLink` on a mismatch. It then builds the import cells from `entry.Name`, passes `withLink` to `TPicksImport`, and uses `entry.Name` for the undo step text, `FSteps`, `FBatch`, the reply's name and the link it returns. Whether the entry replaced a player comes from `import.ReplacedCount()`. Import problems are mapped to fields only by column. The duplicate case comes back as the import's own "the pool already has a player named …" text under a 409.

The cause is that every comparison uses the raw string. A player whose link was made for "Link Alice" but who types " link ALICE" fails the link check and gets 403. Without a link, a look-alike is not recognised as the same player at all, so the pool gains a near-duplicate. `PoolNames` already has a notion of a normal form and a key, so I want the desk to compare through `PoolNames::Key` and `PoolNames::Normal` rather than invent its own folding.

With a link, I'll look for the pool player whose key equals the sent name's key and whose link the sent link matches. A new private helper, `LinkedPlayer`, walks the player list and returns that player, or null. Checking the link against each same-key player, rather than taking the first name match, keeps the right entry even if more than one stored name shares a key. If no such player exists, I still accept a link that matches the normal form of the sent name. That covers a name no player has now, which then comes in anew. Only when both checks fail is it `kWrongLink`. When a player is found, the cells carry that player's stored name, so the replacement keeps the pool's spelling. The import is told it has a link only in that case (`own != nullptr`), not merely because a link was sent.

Without a link, refusing a look-alike is the import's job, and it probably needs to report which existing name it collided with. I'll check that the import problem carries an `Existing` field. If it is set, the desk answers on the `name` field with a new `kNameTaken` message and an `existing` member holding the pool's name, so the page can say which entry it is. The 409 still comes from `OnlyExistingNames()`.

After a successful import, I take the first incoming player. Its `Replaces` decides `replaced`, and the name used everywhere afterwards is the replaced player's name or the new player's stored name, not the raw input. The reply's link then comes from `FLinks.Link` of that name. Elsewhere, the header needs `kNameTaken`, the helper's declaration and a forward declaration of `TPlayerPicksListObject`. `TOpenPool::AddPlayer` should refuse look-alikes the same way, probably through a same-player lookup, quoting the pool's name. The desktop add-player prompt should then come back for a taken or unstorable name instead of ending.

Tests should cover several cases. A look-alike without a link (trailing or leading blank, lower case, non-breaking space, soft hyphen) gets 409 with exactly one problem on `name`, the text `kNameTaken` and `existing` "Link Alice", and the player count does not change. " link ALICE" with Alice's link gets 200, with `replaced` true, name "Link Alice" and the same link back. The existing duplicate row should expect `kNameTaken`. A fully blank entry should still get 422 "the player name is empty".